The form tests wait for asynchronous outcomes (the status clear timer hiding the progress bar and emptying the status, a settings read finishing its dialogs, the lamp going off when the unit vanishes) by calling Qt's polling macros and `QTest::qWaitFor` directly. The other test files are moving to shared project wait helpers, so this file is now the odd one out. These waits should follow the same convention, with the same time limits as today. A comment also says the bar hides "3 s" after start-up, which should not be stated as a fixed delay.

Today this test file waits in two ways. Conditions with a deadline use `QTRY_VERIFY_WITH_TIMEOUT`: 6000 ms for the progress bar to hide and for the status to clear, and 3000 ms for the lamp to stop being green after `vanishAfter`. The settings read after `btn21Click` waits on `QTest::qWaitFor` with 5000 ms until the recording reporter has seen every expected message.

The neighbouring test files are switching to `ZC_TRY_COMPARE`, `waitUntil` and `waitForSignal`. This file should use the same helpers, so that all waits in the suite probably share one polling and failure-reporting policy rather than mixing Qt's built-ins with project helpers. I would rather replace each call site one for one with `ZC_TRY_VERIFY_WITH_TIMEOUT` and `waitUntil` than rework the tests around signals. These tests poll plain widget state or recorder state, and they have no specific signal that naturally marks "done".

I keep every timeout value exactly as it is: 6000, 6000, 6000, 5000 and 3000. The `waitUntil` call stays inside `QVERIFY`, so it must return a bool that is true on success, as `qWaitFor` does. The start-up test's comment currently says the bar is hidden "3 s later". `SaveRig` now passes its own status-clear interval to the rig constructor, so that period is probably configurable per rig. I reword the comment to say the bar hides when the timer fires, without naming a duration.

Nothing in the assertions changes. The tests should still pin down four things:
- the bar is visible at value 0 on start-up and hidden once the clear timer fires, with an empty status;
- a second `setStatus` does not restart the clear timer;
- the settings read completes its ask and success messages;
- after the unit vanishes, the Open button reads "Open", the port is closed and the status mentions "lost".

I should still check that the helper macros are available to this file through the existing test headers.